While panning or zooming the workspace canvas with the mouse, every motion event repaints the whole window, even when Ctrl is not held and the view has not moved. That wastes paint work on large scenes and can cause flicker. Each paint also asks the scene index for the visible items twice, once per layer, which doubles the lookup cost. The helper that resets the index is also named as if it only concerned removed items, though it also covers items changed behind the canvas's back. Only real view changes should repaint, and each paint should query the index once.

In OnMotion, the Panning and Zooming cases compute a new m_OffsetX and m_OffsetY only inside the event.ControlDown() branch. RepaintAll sits after that branch, so it runs on every mouse move in those states, including moves where nothing about the view has changed. A user who lets go of Ctrl mid-drag keeps paying for full-window repaints with every twitch of the mouse. The fix is to move RepaintAll inside the ControlDown branch in both cases. Then a repaint happens exactly when the offsets, and in the zooming case the scale, have just been recomputed. When Ctrl is up, the offsets keep their last values and the screen already shows them, so skipping the repaint loses nothing.

PaintScene draws back-layer items first and front-layer items second. It does this by calling Index().Find(m_Items, view, area, texts) twice with identical arguments and filtering each result on m_BackLayer. Nothing between the two calls changes the view, the area or the item list, so the second lookup repeats the first. I will call Find once, keep the result in a const reference, and loop over it twice, once for true and once for false. That keeps the back-before-front draw order. One thing still needs a look: if Find hands back a reference into the index's own storage, DrawIfDamaged must not reset the index or refill that buffer while I iterate. The old code had the same exposure within a single loop, but now the result has to survive across both passes, so I want to confirm drawing leaves the index alone.

I could have split Find into per-layer queries or kept two sorted lists in the index. That would push layering into the index for little gain. One query plus a cheap flag test per item is simpler and matches what the loops already do.

ItemsRemoved is called from more than deletion. OnMotion calls it when DragTimeline reports that timeline items moved. Refresh calls it when a host repaints the whole canvas after editing, moving or adding items, and the header comment already says "or changed unseen". The name misleads whoever reads the drag path. I will rename it ItemsChanged, with no change in behaviour: it still resets m_Index if one exists. Every call site gets the new name: DeleteSelected, ClearItems, Refresh, the timeline drag in OnMotion, the discarded new cable in OnLeftUp and the cable removal in OnRightDown. I will also reword the declaration's comment to say the next paint files every item again. Other files that call the old name, if any, need updating too; I should search the project for it.

The rubber-band case and the other motion states keep their own repaint logic, and nothing there changes. Zooming with Ctrl held still recomputes the offsets around the press point and repaints as before.

A test should drive a Panning or Zooming drag with motion events that lack Ctrl and check that no full repaint is requested. It should then add Ctrl and check that the offsets move and a repaint follows. A paint test with overlapping back-layer and front-layer items should confirm that back items are still drawn first and that the index is queried once per paint. Deleting items and clearing the list should still cause the next paint to refile every item.